The storage layer's whole-string UTF-8 save/load helper is being retired, but this benchmark program still uses it to write its template and sample documents. The benchmarks should build their fixture folders without that helper, while still writing the same files, Chinese names included.

This program fills an application folder before running the desktop. It writes a template `orba.html` and `documents` files named `文档<i>.html`, each built by `Document` from a small JSON snippet. Every write goes through `orba::SaveAsUTF8` from `storage/utf8_file.h`. That header is going away: its tests are becoming `CopyFile` and `PreparedOutput` tests, and the other benchmarks are dropping the include too. I could route the writes through `PreparedOutput`, but that needs a `Files()` system handle and an explicit commit, which is too heavy for writing setup data.

The benchmark corpus code in `bench/real_corpus.h` is getting a plain whole-file writer in `orba::bench`. It opens the file through `fs::u8path`, so the Chinese file names still work, truncates any existing file, and throws if the flush fails, so a half-built folder is not silently timed. I'll include that header, drop the storage one, and call the writer at both places. Its definition takes the path first, so I must check the declaration in the header against the argument order these calls use before relying on it. Nothing here needs a unit test. It is enough that the benchmark builds and the folder ends up with the expected files.